The codec test builds its speech sample inline. It shells out to espeak-ng and sox, reads back the raw float output, and pads it to a whole number of 960-sample frames. Other codec tests need the same spoken sample, and copying this pipeline into each one invites drift. The sample should come from one shared place that every codec test can call with its own text.

Right now Speech() holds a lambda in a function-local static. It makes a zeltest::TempDir, runs espeak-ng (voice en-us, speed 150) into a wav, and uses sox to turn that into 16 kHz mono 32-bit float raw. It reads the floats back with an ifstream and resizes the vector to (size/960 + 1)*960 with zero fill. If either program exits nonzero it returns an empty vector. All of this is test plumbing, not what the test is about, and it ties this file to the external_tool helpers and fstream.

I want to move the pipeline into a shared codectest::SpokenSample(text) in tests/codec/spoken_sample.h. Speech() then keeps only the static and the call. I keep the static so synthesis still runs once per process. The shared helper has to keep the current behaviour exactly: empty on failure, same sample rate and format, same padding rule. Note that the rule adds a full extra frame when the length already divides by 960. Once it is in place, the external_tool and fstream includes can go from this file. The existing assertions on Speech() should pass unchanged, which shows the samples are the same.